When the serial port disappears while the parameter panel's periodic transfer is running, the transfer does not end cleanly. This happens whether the port is gone before a fetch or the peer hangs up in the middle of a read. The port failure is not reported, and the device switch, its lamp and the waveform switch stay on. The failed port is not closed, and the panel and its timer carry on. It should end the way a failed serial record transfer does: one error message, those switches and the lamp off, the port closed, the panel discarded and the timer stopped. Once the port is back, turning the device switch on should make transfers work again.

Today `fetch_serial` reports every outcome as a plain bool. If `OpenComConfig` fails it logs a warning and returns false. After `ComRd` it never asks whether the port reported an error. It only checks whether fewer than `PARA_BLOCK_BYTES` arrived and whether the marker is present. A port that has vanished and one that simply sent nothing therefore look the same to the caller. Nothing in the fetch path clears the main panel's switches, closes the port or tells the user. The periodic timer probably keeps calling into a dead port on every tick.

The record transfer already has an accepted way to die on a serial error: show the message for the last RS-232 error, switch off the device switch, its lamp and the waveform switch, reset `DeviceStatus` and `TranDataStatus`, close the port and leave `retStatus` at 1. I want that behaviour in one place, `serial_link_failed(port)`, so the periodic fetch ends a link exactly as a refused record does. I don't want it rebuilt inside the measurements code. The fetch should call it when the open fails. It should also call it when `ReturnRS232Err()` after `ComRd` is non-zero and not `RS232_TIMEOUT`. A timeout only means no reply came, which is the ordinary "nothing" case and must not tear the link down.

A bool cannot tell the caller that the link is gone, and the caller has to close the panel in that case. So I'm replacing it with a small `Fetched` result: Stored, Refused, Nothing, NotAsked and LinkEnded. USB maps onto it as well. An unknown speed mode is NotAsked, and a block without its marker is Refused. On serial, a baud index out of range is Nothing, not a link failure. A short read is Refused if some bytes came and Nothing if none did. For the panel side I'm moving `ClosePara`'s body into `para_close_panel()`, which discards the panel, calls `set_timer(0)` and clears `para_flag`. The periodic caller, which still needs a look, then calls it on LinkEnded and leaves the panel just as the close button would. Any other callers that only tested true or false also need checking.

There are two edge cases. First, the hang-up must surface as a real error from `ComRd`, not as a timeout. The expected message there is "RS232 error number -4", while a port missing at open time gives the "Invalid Port!" text. Second, only one popup may appear. That means the link has to be ended once and the timer stopped, so that no second tick tries again before the panel goes.

The test runs both cases. For "gone before the fetch" I stop the simulated serial peer before the tick. For "hangs up mid-read" I make the model silent on measurements and stop the peer from a thread once it has handled two requests. In both cases I assert exactly one popup with the right text, all three controls at 0, `ComBaudRate(4)` negative, `retStatus` 1, the timer off, `para_flag` 0 and the panel unloaded. Then I restart the peer and point COM1 at its new path. Pressing the device switch should light the lamp again, and a fresh periodic fetch should fill the channel 2 table.